A command client that sends requests but never reads the replies can stall the whole daemon. Once that client's socket buffer fills, writing the next reply blocks the main loop. Every other client then waits: ordinary command clients, and anyone trying to send "stop". The daemon should keep serving everyone else. A client that is not taking its replies should get a short grace period, then be disconnected and logged with a single warning. Clients that read normally must see no change in the replies they get.

Right now `writeToSocket` breaks the reply into packets of at most `maxChunkSize` and calls `::send` with only `MSG_NOSIGNAL`. On a connected socket that call blocks when the peer's receive side is full. `sendCommandOutput` runs on the main thread from `processRcvdCommand` inside the walk in `acceptClient`. So a client that keeps writing requests and never reads will, once a send buffer's worth of replies has piled up, park the loop inside `send` indefinitely. The daemon then serves nobody, including a client asking it to stop.

The obvious shortcut would be to skip or drop replies on `EAGAIN`, the way monitor packets are handled without blocking. A command client, though, expects a complete TLV reply, a header followed by the body. Dropping part of one silently would desynchronise a client that is merely slow. My plan is to send with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, poll for `POLLOUT`, with a bounded wait. The bound should cover the whole reply, not each packet, or a trickling reader could extend the stall chunk by chunk. I'll keep that state in a small per-reply struct carrying a deadline, a "waiting" flag and a "stalled" flag, and pass it through both `sendTlvHeader` and `writeToSocket`. The deadline starts at the first send that has to wait, so a reply that fits immediately costs nothing. The limit becomes a named constant, `replySendLimit` (250 ms), in the header.

A `poll` return that is nonzero, or negative for a signal, goes back to the send loop. A real socket error then gets reported by the next `send`, and EINTR just retries, still against the same deadline. A return of zero, or a deadline already passed, marks the wait as stalled. At that point `writeToSocket` returns immediately, and its outer loop also checks `!wait.stalled`, so nothing more is sent for that reply. Any other send error keeps the existing syslog-and-break behaviour.

Disconnecting cannot happen inside the send path, because the iterator belongs to the walk in `acceptClient`. Instead `sendCommandOutput` sets `client.stalled` on the socket info and logs one `LOG_WARNING`. After `processRcvdCommand` returns, the walk checks that flag and, rather than advancing, falls through to the existing `removeClient(gone)` path. The flag is touched by the main thread only, and I'll document that next to the field. I also need to make sure a stalled client gets only one warning. Because it is removed on the same pass, no later reply reaches it, which probably holds, but the test should confirm it.

`waitForRoom` can be static, since it touches only the fd and the wait state. I'll use `std::chrono::ceil` to convert the time left to milliseconds, so poll never gets zero while time still remains.

The test should run a flooder thread that sends "Singlecast $execute$echo$never read" with non-blocking sends and never reads. Alongside it, a second client keeps asking for an echo and must get "0 other" within a second every time, right up until the flooder sees its socket fail. After that, the second client must still get answers, "stop" must shut the daemon down with exit code 0, and syslog must contain exactly one matching "is not reading its replies; disconnected" warning at `LOG_WARNING`.